The File menu can export the calculation sheet, print it, preview it, save the chart image, copy everything as spreadsheet text and run a batch calculation. It cannot hand the computed response spectrum to a structural analysis program. Users who want to feed the spectrum into such a program have to retype or reformat the values by hand. We want a File menu command that writes the spectrum of the last complete calculation as an analysis program's function file. It should work for one level or for all four, and be available in both the Qt and the Win32 front ends.

In the Qt front end, CreateExportCommands builds the File menu from two parallel arrays. fileActions holds pointers to the QAction members and fileHandlers holds the matching TForm1 member functions. Both are indexed in step with kFileMenuCommands, and the loop runs over std::size(kFileMenuCommands). Because the arrays must follow the order of the commands table, a new entry in that table at position 4, between ExportChart1 and CopyAll1, breaks the mapping unless both arrays gain an element at the same place. The Win32 side is affected the same way: its fileItems indices for CopyAll1 and BatchCalculation1 shift from 4 and 5 to 5 and 6. Getting the order wrong would silently bind a caption to the wrong handler.

The approach follows the existing export commands rather than anything special. I add an ExportSpectrumFile1 QAction and an ExportSpectrumFile1Click slot that forwards to Form.ExportSpectrumFile1Click(), as every other command here does. The shared TMainForm holds the real logic: it asks the view for a spectrum file choice, then saves through a save dialog. That dialog is picked by TSaveDialogId indexing into an array in ExecuteSaveDialog. So I also create a dlgSaveSpectrum TSaveDialog alongside dlgSaveImage and dlgSaveBatch, built with the same SaveFileName service, and append it to that array in each view. The new id presumably sits last in the enum, but that still needs a look.

The header declarations, the Win32 command id and menu item, and both views' AskSpectrumFileChoice have to change together with this. A test should pin down a few things. Each File menu action triggers its own handler, and the array lengths match kFileMenuCommands. The spectrum entry appears between the chart export and Copy All. Selecting the spectrum dialog id opens dlgSaveSpectrum and not the batch dialog.